When an emulated process ends, any registry keys it opened or created and never closed stay in the handle table for good. A long session that runs many short-lived programs leaks handles, and it keeps deleted subtrees alive. Handles a process leaves open should be given back when that process exits, as Windows does. Handles the host opens itself must stay open across process exits.

Today Registry::openKey and createKey resolve the parent, find or make the target RegKey, and hand it to m_handles->add. The resulting HKEY has no tie to whoever asked for it. closeKey is the only path that frees a slot. So a guest program that calls RegOpenKeyExW and exits without RegCloseKey leaves its slot, and the shared_ptr to the key, alive forever. The file system side has the same problem with find and file handles, and it is getting the same treatment, so the registry should follow that shape: an owner id and a processEnded(pid) hook.

I give openKey and createKey a trailing owner parameter that defaults to 0, meaning the host. The thunks for RegOpenKeyExW and RegCreateKeyExW pass device::Kernel::currentProcessId(). The table stores the owner in each slot. processEnded forwards to a new KeyHandleTable::removeOwnedBy. That function ignores owner 0, so host handles survive. It frees each live slot whose owner matches, through the same helper that remove uses. That bumps the generation and queues the index on the free list. The freed keys are gathered into a vector and destroyed after the mutex is released, because dropping the last reference can free a deleted subtree. Predefined root handles never go through the table, so closeKey's early return for them is unchanged.

The kernel still needs to call Registry::processEnded when a process exits. That is worth checking. Tests should open and create keys under two pids plus the host, then end one pid. Only that pid's handles should go, and the table size should drop by that count. A stale HKEY should now be rejected as invalid, and a reused slot should get a new generation.